The update manager mishandles three cases. If a download finishes after the user cancelled it and its file was deleted, the manager still tries to confirm it. If an install run ends on a file system error, the installer record stays "install in progress" for good. When resuming a download of a file kept from an earlier release, the transfer is checked against the current release's checksum and size, so it fails. Each should end in a sensible state: paused, error, or checked by server size alone.

In ProcessState, once the backgrounder reports kCompleted, I call installer.ConfirmDownload with the job's checksum at once. ConfirmDownload measures mFile, hashes it when no checksum is given, and writes the confirm file. If a cancel removed the file after the transfer ended, there is nothing to confirm. So before the try block I check whether the file exists, using an error_code overload so the check itself cannot throw. If the file is gone I set kDownloadPaused and break instead of confirming. PathExists probably just wraps the boost call, and that still needs a look.

ProcessCompletedInstallers gets a const Installer back from PopOutputCommand. A run that stops on a file system error probably returns the record still at kInstallInProgress. ComputeStatus now returns early for kInstallInProgress so it does not touch records the install thread owns, which means nothing else would ever clear that status. I drop the const and map a leftover kInstallInProgress to kError before the owner lookup. I need to confirm that PopOutputCommand can return a non-const pointer.

In LaunchDownload I always pass the current description's checksum and size. A kept file has its own URL, so I compare data.url with description.permalink. When they differ, I send an empty checksum and size 0, and the server-announced size does the check. I still need to confirm the backgrounder reads 0 and empty as "unknown". Tests should cover four cases: a completed job with a missing file ends paused and writes no confirm file; an errored install ends at kError; a URL other than the permalink gets empty checksum and zero size; and the permalink URL keeps both values.